The larger-monitor tests only cover a 1600 x 1440 monitor that starts at the screen's corner (0, 0), with the screen then shrunk to 1280 x 720. They never cover a monitor that reaches past the screen's top-left corner. In that case a full-screen window's client area does not begin where the screen does, and the picture could be placed wrongly without any test failing. Add a named screen case for this offset monitor, run it under openbox like the other larger-monitor cases, and check that the picture still lands on the visible screen.

Today each entry in kLargerCases carries only a name and whether the window starts windowed. The LargerMonitor.PictureOnTheScreen test hard-codes the monitor as {0, 0, 1600, 1440} and passes it to xvfb::SplitIntoMonitors, then shrinks the screen to 1280 x 720 with RandR before openbox starts. So the monitor always shares its top-left corner with the screen. With that geometry the client area's corner and the screen's corner coincide, and a mistake in where the window's corner is taken from cannot show.

I am moving the monitor geometry into LargerCase as a field that defaults to {0, 0, 1600, 1440}. The existing two cases stay as written, and the test reads gLarger->monitor. The new case, larger_monitor_offset_openbox, uses {-320, -360, 1600, 1440}, which reaches past the screen's top-left. I prefer one geometry field to a separate test, because the cases already drive this test through gLarger. The header comment listing named screens must name the new case and say that the monitor may sit at 0, 0 or reach past the top-left.

The window side matters here. SdlWindow::PictureArea now asks the server for the client's real corner, since SDL puts a full-screen window at its display's corner wherever the manager put it. It also returns the whole area early when the client is exactly the screen's size. With the offset monitor, openbox gives the window the whole monitor, so the client starts at a negative position. The test should pin down that the part of the picture drawn on the screen matches the visible 1280 x 720 area and is not shifted by the offset.